Write CSV File and Write TLM File put their output beside the log decoded last, named after it with ".csv" or ".tlm". If a log already has that name, the export writes over it. This happens when the log itself is named like its own export, when another log of the opened set has that name, or when a link with that name leads to a log. The logs are the source data and must never be lost. When the output would be one of the logs, nothing should be written. The status line should say that the file is one of the logs and was not overwritten, and the program should carry on.

WriteCsvFile and WriteTlmFile take the decoder state, and the output path comes from the log decoded last. They only know that one path. So they cannot tell that another log of the set opened together has the name the export is about to use. A name comparison would also miss a link that leads to a log. Both functions therefore need the set of opened logs, probably from the open command's logSet(), and Form1 has to pass it. The check itself should look at whether the two names lead to the same file, not just whether the strings match. The capture command has the same hazard with its bitmap, so the check and its status text belong somewhere both callers can use.

To keep the existing calls working, the log set can be an optional argument that defaults to empty. When the path is one of the logs, nothing is written, and the status line is the export path followed by the shared " is one of the logs; it was not overwritten" text.

The test should cover four cases. In the first, a single log is named pass.csv and a CSV is exported. In the second, a single log is named pass.tlm and a TLM is exported. In the third, pass.kss and pass.csv are opened together and the CSV export would hit the other log. In the fourth, pass.tlm is a symbolic link to pass.kss. For each case the test should check three things: the exact status text, that the endangered log's bytes are unchanged, and that the folder holds no extra file. The folder is rebuilt for every case so earlier cases leave nothing behind.